The character list on the world-transfer wizard and the transfer order drift apart. When the list is rebuilt (the configuration becomes ready or is updated, or a new source world is picked), the order keeps the characters that were ticked before, even though no row shows them ticked. Ticking one of them again lists it twice, and the price counts characters the user cannot see. Going back from the character page has the same problem. The ticks shown and the order should always agree.

Right now setData in CharSelectModel flips the check state, counts the ticked rows and emits the count, then emits dataChanged over column 1. Rebuild just resets the model and makes a fresh TreeItem root. The old items' ticks disappear without ever passing through their own selection signals, so the order is never told to drop those characters. The fix is to untick every old row through the items' own SetCheckState before beginResetModel, so the order loses them the same way a user untick would. I could clear the order directly from the model, but the order has shared items tied to the ticks, and going through the rows keeps that link the same as it is today. I only skip rows whose stored state is already Unchecked. Unticking "Select All" also clears the rows after it, so I check the stored state as I go. I'll split the counting and the column-1 signal out of setData into a helper, so clearing can report the count the same way. When nothing was ticked, clearing does nothing and emits nothing. Otherwise it emits dataChanged over column 0.

ClearTicks should be a public slot so the wizard can hook it to the character page's Prev button next to ClearSourceSelections. The header comment needs updating too. Tests should cover: tick characters, go back, pick East One again, tick one, and the order and price hold it exactly once.